Several source lines in the screen grid header run past the project's line-length limit. These include the LayoutArea declaration, the two Cell accessors, and the cell-count computation in the Query template. They stand out against the rest of the codebase, which is being brought to the same wrapping style. The file should be reformatted so every line fits the limit, with no change in behaviour, so that it reads consistently and formatter checks pass.

The CScreenGrid header has four places where one statement overflows the column limit. The LayoutArea declaration carries six parameters on one line. Both the mutable and const Cell accessors compute the flat index into m_cells with a long chain of static_casts: row times m_columns plus column. Query computes its cell count as the product of two int64 spans on a single line before it compares that count against kMaxCellsPerQuery. Nothing here is wrong logically. These lines simply do not match the wrapping the formatter now produces, and neighbouring source files get the same treatment.

I'm wrapping rather than restructuring. Pulling the index arithmetic into a helper, or caching the column count as size_t, would shorten the lines, but either one turns a formatting pass into a code change that needs its own review. So the parameter list continues aligned under the opening parenthesis. The index expression breaks after the plus, with the column cast aligned inside the subscript. The cells initializer moves to the next line with a four-space continuation. The casts, the int64 widening and the bound check stay exactly as they are, so overflow behaviour and return values cannot shift.

Nothing else in this header depends on the layout. The matching definitions in the grid's source file get the same reflow so the pair stays consistent. A test needs no new assertions: the existing grid tests should pass unchanged, the build should compile identically, and running the formatter in check mode over the header should report no differences.